Checks for whether a path is an existing file or folder are written again in several source files, and they do not agree. Some treat any non-folder as a file, others accept only regular files. I want one shared definition that every caller uses, so these checks answer the same way everywhere.

Right now this unit has its own FileExists and DirectoryExists in an anonymous helper block. FileExists reads std::filesystem::status with an error_code and accepts anything that exists and is not a directory. The drop-handling unit has a copy of the same FileExists. The start-button unit defines a FileExists built on is_regular_file. Label_HelpClick calls is_regular_file directly. So a device or socket path passes in one place and fails in another. Both approaches follow symbolic links, because status and is_regular_file resolve the target. I am keeping the status-based definition and moving it, with DirectoryExists, into the shared toolz support code, with its comment in the header. Then I delete the local copies and the filesystem includes they needed, and switch Label_HelpClick over. I still need to check that this file reaches the toolz header, so its remaining calls resolve.

Another option would be to standardise on is_regular_file. I prefer "exists and is not a folder" because two of the three local versions already behave that way, and callers only need to tell files from folders. Only the encoder check and the start-button unit's checks change meaning, and only for non-regular, non-folder paths. Tests should cover a plain file and a plain folder. They should cover links to each, which count as their targets. A broken link, a missing path and the empty string should each be neither a file nor a folder.